The engine reads the definition's registry, uninstall-registry, uninstall-files and uninstall-run-programs sections, but it cannot yet run programs that the definition lists. It also has no way to record that one of those programs asked for a restart by exiting with 3010. Reading for everything about running programs should live in one place. It should produce structured items that the engine can act on, and sections such as UNINSTALLRUNPROGRAMS should keep their existing behaviour. That includes dropping <UPGRADEFOLDER> lines when there is no earlier installation. A definition that worked before should give the same records.

Today `ReadRecordSections` uses a file-local `SectionLines` helper. It looks up the section bounds and returns nothing if either `start` or `end` is 0. Otherwise it collects the lines strictly between the two bounds, skipping any line that contains "<UPGRADEFOLDER>" (case-insensitive) when `ctx.session.IgnoreUpgradeFolderLines` is set. The same function also fills `uninstallRunPrograms`. Reading of program-running sections is therefore tied to the registry and uninstall-files records. A new reader for run programs, with its own item type in the records and a reboot-needed flag in the session state, needs exactly the same line filtering.

Copying that filtering into a second file would let the two copies drift. An upgrade run could then keep <UPGRADEFOLDER> lines in one section and drop them in another. So I am lifting the helper into a shared header as `SectionLinesToRead` and calling it from both places. I am also taking UNINSTALLRUNPROGRAMS out of `ReadRecordSections`, so that the run-programs reader owns every program-related section. The header comment for `ReadRecordSections` then lists only REGISTRY, UNINSTALLREGISTRY and UNINSTALLFILES. The parse pass calls the new reader right after `ReadRecordSections`. That keeps the order: the too-many-KEEP check still shows its message and stops with `ExitCode::DefinitionFaulty` before any program section is read.

The main risk is that `records.uninstallRunPrograms` silently stays empty. The new reader probably fills it, but I still need to check that it does and that it uses `SectionLinesToRead`. Tests should pin down several things. The shared helper should return an empty list for a missing section. It should drop <UPGRADEFOLDER> lines in any letter case only when the flag is set, and keep them otherwise. It should exclude the bound lines themselves. Registry, uninstall-registry and uninstall-files records should come out unchanged. `uninstallRunPrograms` should still hold its entries after a full parse pass. The KEEP failure should still stop the run before program sections are read.